Members inside zip archives can only be read whole today, so serving a large member means holding all of it in memory for each client that asks for it. I want a way to read a file or an archive member once, from start to end, from any thread, decompressing as it goes. Damaged member data must show up as a failure and must never pass as a complete file. Separately, a named pipe given where a file is expected must be refused straight away, never waited on, whether it is opened directly, streamed, read as lines or used as an archive.

FileAccess::open splits an "archive@member#password" path and hands it to openMember. The header says that reads members whole, whatever the mode, and that any non-empty password fails. That is fine for small members. The file server, though, sends whole files to clients, so a big member would sit in memory in full for every transfer. Member access goes through one open archive at a time: there is an archive_ with a reader and a file, a closeArchive, and everything sits behind mutex_.

I can't stream by leaving the unzip reader's current file open and reading through it a piece at a time. That reader is shared, and the next readFile of a different archive would close it under the running stream. So openStreamed does its work under the lock and then lets go. It locates the member, reads its info, and opens the current file only so the local header is checked and the data offset is known. It records that offset, both sizes, the crc and whether the member is stored. Then it closes the current file and hands that layout to a separate member stream, which reads the data through the archive's FileStream. That FileStream becomes a shared_ptr so it can outlive the archive's turn. I refuse passwords, encrypted members, methods other than stored or deflate, and uncompressed sizes above UINT32_MAX. A plain path with no '@' just goes to open(path, "rb").

Damage behaves differently for the two methods. A stored member can only be checked against its crc at the end, so the reader still gets every byte and then sees failed(). A deflated member that is cut short or corrupted ends early with failed() set. Either way a consumer must look at failed() and not treat reaching atEnd as success.

That matters for the file server. When a transfer hits a failed stream, the server must not send a final chunk that would present the partial data as the whole file. It should report the file as unreadable and close the client. I'll look over how the server picks between open and openStreamed for members.

Plain paths must already be regular files. A named pipe with no writer, though, would block any open that waits for a writer, so the regular-file check has to happen without such a wait. I still need to look at openRegularFile to confirm it never blocks on a pipe. The pipe should be refused by open, by openStreamed, by readLines, and when used as the archive part of a member path.

For tests I add a drain helper that reads in pieces of a chosen size and reports failed(). I build a mixed archive with a deflated member of deterministic noise from a seeded mt19937, which compresses but not to nothing, plus a stored slice and an empty file. Each member, streamed at piece sizes of 1, 30720 and 400000, must equal readFile and must not fail. I skip size 1 on the big member because it is slow. Looking up "STORED.BIN" checks that the name match still ignores case. A stream that has started must survive a readFile of another archive in between. A missing member or a password suffix gives null. For damage, I flip one byte deep inside a stored payload and expect the full length back with failed() set. I also zero a span of a deflated member's data and expect a shorter result, also failed. The pipe case goes into the regular-file test, and the test file needs <random>.